The local operator server still runs API handlers for requests the app never makes. A GET to a /API/ path runs the handler, and so can a picture or link on another site's page, which sends no Origin or Referer. A browser's own statement that a request is cross-site is also ignored. Handler paths should accept only POST and refuse every other method with a clear answer. Cross-site requests should be refused. Served files should not be read as another type. The server's own WeChat Pay shortcut must keep working now that the payment apps expect a device with each payment.

Today `isFromElsewhere` judges a request only by its Origin and Referer headers. When either names a host other than 127.0.0.1 or localhost on our port, the pre-routing hook answers 403 with "不接受其他网站发来的请求". A request that carries neither header is let through. Routing then sends `server.Get(R"(/API/.*)")` to `answerHandler` with an empty `Body`. So any handler can run on a plain GET. An image tag or a link on someone else's page produces exactly that kind of GET, with nothing in it for `isFromElsewhere` to object to.

The app posts every handler request, so nothing legitimate needs GET on /API/. I could make the GET route stricter instead, for example by demanding an Origin. That would still leave HEAD and any other method to think about. I would rather state the rule once, in the pre-routing hook. Any path starting with `kHandlerPrefix` whose method is not "POST" gets a 405 with an `Allow: POST` header and a refusal envelope. The message, "接口只接受POST请求", goes into a constant beside the prefix. With that check in place, the `server.Get` for /API/ has to go. If I only deleted that route, a GET would fall through to the catch-all `.*` file route and come back as a misleading 404. The hook answers first, so that fall-through never happens. The prefix test is `rfind(kHandlerPrefix, 0) == 0`, so it is case-sensitive and matches only paths that begin with "/API/" exactly.

Modern browsers also send Sec-Fetch-Site, even where they leave out Origin and Referer. I add a check in `isFromElsewhere` that lowercases that header and treats "cross-site" as foreign. "same-origin", "same-site" and "none" still pass. A missing header reads as an empty string and passes too, so non-browser clients and tests that send no such header behave as before. The check sits between the Origin and Referer tests and returns true, so it reuses the existing 403 path rather than adding a new answer.

In `answerFile`, the content type comes from our own table. A browser may still sniff the bytes and decide they are something else. Adding `X-Content-Type-Options: nosniff` just before `set_content` pins the declared type. The 404 branch above it is left as it is.

The payment apps now work per device. The other changes query `waiting?device=…` and post `close` with a device, so payments are probably tied to the device that handed them over. `payWeChatPrepay` currently posts to `wechat/pay` and then to `answer` with no device. It would likely be refused, or its answer not accepted. I give it a phone of its own: "server-" plus `randomHex(8, "a device id")`, which needs the Hex header. The same id goes on both the pay request and the answer, since presumably only the handing device may answer. The signature is computed before `device` is added, so the signed fields stay those WeChat signs. I should check that `signatureOf` on the receiving side also ignores `device`.

Tests should pin several things down. A GET or HEAD to a /API/ path returns 405 with `Allow: POST` and the refusal text, and the handler does not run. A POST carrying `Sec-Fetch-Site: cross-site` gets 403, while "same-origin" and an absent header still reach the handler. A served file carries nosniff. `payWeChatPrepay` still returns true and leaves the payment's Notice as "taken". Existing callers that reach handlers by GET, if any exist in the test suite, need a look and a switch to POST.